When the plug-in's editor opens, all it shows today is the panel background. There are no analysis tabs, no note editor, no menus, keys, tools or sliders. Nothing on screen reacts when the audio thread asks for a redraw of the note editor or the scan view. The editor should open with its full, fixed 820×520 layout. It should repaint and follow the play and record cursors when asked. Closing and reopening it should keep the recorded take, its selection and its scale. Until this works, a user cannot see or edit a sung melody.

Right now `PitchEditor::open` makes a frame of `kEditorWidth` × `kEditorHeight` in the host window and sets the background bitmap `kBackgroundBitmapId`. That bitmap is 600 rows tall, so only its top 520 show. `close` destroys the frame, and `idle` before `open` does nothing. The tests pin exactly that: the rect, a few background pixels, the frame being rebuilt on reopen, and a platform that cannot make windows. No part of the model drives the screen. The redraw flags the audio thread sets are never read, and the cursors never appear.

I'll make the editor build its whole view tree when it opens. That tree is the tab view with the four analysis tabs, the note editor scroll view, four option menus, four panel buttons, twelve keys, four tools, nine sliders and ten labels, all at fixed rectangles. The editor also becomes the control listener. It keeps plain pointers to the views other code has to touch: the two scroll views, the menus, the tool buttons and the note sliders. The frame owns them, so `close` only nulls the pointers and does not delete anything. I prefer this to looking views up by index or tag from outside. Tests and the other editor parts can then reach them directly, and a closed editor shows null rather than dangling pointers. The layout also gets a fixed order inside the frame, so a test can walk the keys by view index and check their tags, 25 down to 14, and their tops.

`idle` gets the job of turning the model's `noteEditorRedrawRequested` and `scanViewRedrawRequested` into dirty views before the frame redraws. It should clear those flags even when the editor is closed, so a stale request doesn't linger until the next open. The play cursor needs care. Once it passes 300 the note editor scrolls to it. The draw that notices this still shows the old start frame, and `viewStartFrame` only reaches the new offset on the following idle, when the scroll has left the view dirty. The scan view follows the record cursor in the same way, but not in live intonation mode. There it should stay put, and it only jumps once the mode is force scan again.

On reopen the tab view starts back on SCAN. The take, the selection and the scale mask live in the model, not in the views, so they survive a close. The mode menu has to read the transport mode at open time, so live intonation shows as value 2. The scale menu sits at a 1×1 rectangle, and a test should record that.

The plug-in window test elsewhere compared the X11 picture against a plain background frame. It now has to compare against the whole editor drawn offscreen. The beat grid depends on the host's tempo, so that test's host needs `timeInfoAvailable` set to false to make both pictures agree. The bad-window open failure is still covered there.

This test file needs a fixture that opens and paints once, since the first idle paints everything, plus a pixel-colour helper. It should check the view count and order, the key, tool and slider positions, tags and initial values, and the menu state at open. It should check background pixels at corners free of controls against the bitmap drawn alone, and lifecycle with the flags consumed after close. It should check the cursor colour at the right x in both views, the scroll rules, and the reopen behaviour. Last, I'll record and segment a test melody and check the full picture: grid line colours for allowed and excluded pitch classes, the grey voicing curve under SCAN, the first note's red bar, the darker top edge of the selected tab button, and the slider handle border. The picture is also written out as a PNG for a person to look at.